Several benchmark programs each repeat the same few lines that make a scratch folder, point the config and data locations into it, and reset the current machine. The setup should live in one shared place so the benchmarks cannot drift apart and never touch the user's settings.

Right now this benchmark's main calls mkdtemp on a char array holding "/tmp/short-names-bench-XXXXXX". It then sets XDG_CONFIG_HOME and XDG_DATA_HOME to folders under the result, unsets WINEPREFIX and calls qv::SetCurrentMachine(nullptr). The paths and CLI encoding benchmarks have the same block. Only the paths copy carries a comment saying why: the benchmark gets a machine of its own. Keeping separate copies means one fix can miss the others. The shared bench support header already holds Measure and the other common timing code, so the setup fits there as one inline helper. It takes the pattern and returns the folder, or an empty string when mkdtemp fails. It takes the pattern as a std::string by value, so the buffer it edits is its own, with no fixed char array at each call site.

Each call site keeps its early return 1 on failure, now tested with dir.empty(). The rest of main still builds from dir, for example "Long Folder" under it, so the returned string has to be the filled-in path and not the template. The header then needs the includes for mkdtemp and setenv and for the machine header. A check worth running: after setup, the two XDG variables point inside the scratch folder, WINEPREFIX is unset, and the benchmark still produces its results.